The keeper send test for temperature-following colours has grown heavy. It spells out the same apply pair twice, spreads a small table of looks across many lines, checks each field of a look separately, and in the save-again loop assembles printed lines only to search them for text fragments. It has become hard to see what each part is meant to pin down. The test should be trimmed to its essentials: shorter, with one comparison per look and one count per save. It should still cover the same sequence of triggers, looks and re-saves, so that a reader can follow it at a glance.

The test walks the sender through a series of triggers. After that it looks at temperatures between sends, and then removes the saved entries and saves them again. In the lit-again-while-failing row, the expected writes are built inline with applied() as "apply --gpu 0 --mode wave --color 102030" and "apply --gpu 1 --color 800080". That is probably the same value the test already keeps in `lit`, so I mean to use the name instead. I still need to check that `lit` holds exactly that pair, because if it does not, the row changes meaning.

The looks table is four rows of a line, a wait, a send flag and a held flag. Laid out one field per line, it takes far more room than its content. I want it on a single struct line with the rows packed together, fenced by clang-format off and on so the formatter leaves it alone. For the wait I write 30000 rather than kTemperatureSendIntervalMilliseconds. That ties the row to the interval as it stands today, which I accept in exchange for a table that reads at a glance. The two EXPECT_EQ calls per look become one comparison of a pair: (found.send, found.heldMilliseconds > 0) against (look.send, look.held). A failure then shows both values together under the line. I am aware this drops the upper bound that heldMilliseconds stays at or below 30000. The band and interval arithmetic is already pinned down in the wanted-lighting tests, so here I only care whether a move is held at all.

The save-again loop currently runs over pairs of a count and a fragment. It joins the printed lines with "|" and checks three things: the count, that the fragment is present, and that "colour 800080" is absent. I mean to reduce it to a loop over the expected line counts, 0 and then 3, comparing the size of printed from the Send with kSettings. The comment keeps the point that the boards may show anything since the entries were removed. A short note by the loop says the reading is still lost and gets said anew, which is what one of the three lines is.

That is a deliberate narrowing. The count still guards the important split: nothing is said while there are no entries, and three lines are said once they come back. The exact wording of those lines is left to the platform tests, which check the "cannot be read" and "can be read again" lines themselves. The test must still end by stopping the follower and checking that driver loads equal frees.

Nothing outside this test file needs to change for it. The neighbouring tests are being trimmed in the same spirit, so the suite stays consistent. I also need to confirm that `looks`, `linesSaid` and `swap` still compile under the same includes.